The library is meant to link without any C++ runtime, but the extended-header (pax) parsing still calls std::string_view::substr. That call can throw out_of_range, so it drags in a reference to the runtime's exception machinery, and the library may fail to link or load where no runtime is present. Pax record parsing, mtime parsing and path/link value handling should keep working exactly as they do now, with results unchanged for every input. The parsing code should simply no longer need anything from the C++ runtime.

In pax_parse, every record is split with substr. The length field before the first space goes to decimal, the body sits between the space and the trailing newline, and the body is cut at '=' into key and value for apply. pax_mtime splits the text at '.' into whole seconds and fraction, and take_name cuts the value at the first NUL. None of these calls can actually get a start position past the end. dot + 1 is at most size. In pax_parse, len is capped at text.size() by decimal and must exceed space + 1, so space + 1 and len - space - 2 stay in range. The trouble is not a throw at run time. substr has a throwing branch at all, and that branch probably pulls a libstdc++ symbol into a library that links no C++ runtime.

I'll write a small helper in the anonymous namespace that behaves like substr but clamps instead of throwing. It takes the start and pulls it back to size if it is past the end, then takes the count or whatever remains, whichever is smaller. Because every current call site already passes in-range positions, clamping never changes a result. It only removes the throw path. Using npos as the default count keeps the "rest of the view" form. Building string_views by hand at each site would work too, but it repeats the bounds arithmetic in seven places where a mistake is easy. remove_prefix and find don't throw, so they stay.

I should also check the rest of the sources for other throwing standard calls. The kModule constant in the other file is probably no longer referenced and goes away. Tests should cover records with and without fractions, negative mtimes, names with an embedded NUL, empty values that unset, and malformed lengths. They should also check that the built library has no undefined reference to out_of_range helpers.